The project-local include lists in this source file, and in several of its neighbours, are out of alphabetical order. For example, "vistastampa/VistaStampa.h" sits first and "print/..." comes before "output/...". Sort each quoted include block by path so that headers are easy to find and future additions merge cleanly.

This file's quoted include block starts with "vistastampa/VistaStampa.h" and then lists the five "print/" headers ahead of the six "output/" ones. The order probably reflects the sequence in which dependencies were added, not any intended rule. The same pattern shows up elsewhere. Bersaglio, StampanteCorrente, StampaPdf and StampaFile each put "print/ErroreStampa.h" (and sometimes "print/FileStampa.h") before "output/" headers. A test source places VistaStampa first as well.

The fix is a plain lexical sort of each quoted block: output, print, then vistastampa. Each file's own header stays first with a blank line after it, and the Qt angle-bracket group stays separate. I am not reaching for a formatter configuration here, only reordering, so the edit stays mechanical and reviewable. The risk is that a header relies on something included before it. After reordering, every touched translation unit needs to compile, which is the real check. No behaviour changes, so no new test applies, though the existing tests must still build and pass.